The netlist tests check only the textual step lines the compiler produces, such as "SPL 0-002" or "NET 0-008 0-009". Nothing checks the 16-bit step words that reach the analyzer. A mistake in encoding opcodes, board offsets or device parameters would go unnoticed as long as the text looked right. I want test coverage that runs small representative netlists all the way to analyzer words and compares them with the analyzer's opcode values. The netlists should cover diodes, reversible pairs, multi-point splices, groups on a second board, chained nets and unconnected pins. This matters because the words are what the hardware actually executes.

The tests in this file currently build a netlist with the `Net` helper from SolverTestUtil, call Compile, and compare `n.Steps()` against expected mnemonic lines, for example in SmallHarnessSteps. That covers the solver's ordering and grouping. It stops before the encoding layer, which turns each line into machine words. The step encoder lives in compiler/CStepEncoder.h as `wvcomp::CStepEncoder`. It takes a message sink and has `EncodeStepLine(line, words)`, which appends words to a vector. I can drive it directly from the lines `Net` already produces. Then the test checks the whole path without reimplementing anything.

I use one table-driven test rather than six separate TESTs. Each case is a name, a builder lambda taking `Net&`, and the expected word vector, which is why `<functional>` is needed. The loop compiles each case, encodes every step line with an encoder built on `n.ctrl.Messages()`, and compares the result. The case name goes into the failure stream so a mismatch points at the right netlist. I also assert that `n.Errors()` is empty, so an encoder diagnostic cannot hide behind a word vector that happens to match.

The expected words come from the analyzer's opcode table, which I record in a comment. GPB is 1000, GPE 1800, BRK 0000, SPL 3800, NET 8800, UNC 6800, RPR B000 with four points, and DIOM C000 with number times 16 plus parameter. Points encode into the low bits, so point 1 under SPL is 0x3801. A point on board 1, 128 plus 5, gives 0x3885, which checks the board bit. The diode case adds device type DIOM, device 1 with parameter 3, and expects C001, C002 and then C013, meaning device number 1 multiplied by 16 plus 3. The reversible pair expects four B0xx words. The three-way splice on break 7 expects 0x0007 followed by three SPL words. The group "12" expects BRK 0x000C and exercises the decimal break-number parse. The double chain, where one pin carries two wires, expects two NET pairs inside GPB and GPE. The two unconnected block pins expect 6801 and 6802.

Some of these word orders are inferred from how I expect the solver to emit these shapes, for example splices outside a group when they sit behind a break. If the first run disagrees, I need to check whether the solver or my expectation is wrong before I adjust the table. I must not simply paste the actual output into it. I also need to confirm that `Num`, `AddReversible`, `AddSplice`, `AddGroup`, `AddBlock` and `Fix` exist on the test utilities with the argument orders I am using. I should check that `ctrl` is accessible on `Net`.

No production code should need to change for this. The test only consumes the existing encoder, and it pins the exact numeric encoding for each opcode family the analyzer supports. Any later refactor of either the solver's output or the encoder's bit layout will now show up as a concrete word mismatch.